If the user closes the window while a CRC list is still being generated, the stop can land in the middle of writing, and the list file on disk can end up holding only part of the new list, possibly with a "terminated" note, in place of the list the user already had. A stopped run should never cost the user a good list. After a stop, the file should be either the old list, untouched, or the complete new one if the run had just finished. No stray files should be left beside it.

Today the generator thread probably writes straight into the target path. Once it opens the file, the old contents are gone. When StopAll interrupts it, whatever has been written so far stays behind, likely with a termination marker. The old list is lost and the new one is incomplete. That is the failure: the destination is replaced before the new data is known to be whole.

I want the generator to write into a temporary file in the same directory and move it over the target only after the full list, including the trailing summary such as "Count of files: …", is written. On a stop before that point, it should delete the temporary file and leave the target alone. Writing into memory first and dumping it at the end would shrink the window but would not close it, and it scales badly for very large lists. A sibling temp file keeps the final replace on one volume. There are edge cases. A stop can arrive before the temp file exists. It can arrive after the replace, where the result must be the complete new list. Cleanup must happen on every exit path so no extra file remains. The replace must overwrite an existing file. The stop path also must not write any "terminated" text into the real list.

The test builds a large file list, 300000 entries, so the writing takes long enough to be caught midway. It seeds the target with a 10-byte old list and waits until either a second entry appears in the directory or the target's size changes. Waiting on either keeps the test from hanging against the current direct-write behaviour. Then it stops. It checks that the file is either the old text or a full list with no "terminated" and the full count, and that exactly one file remains in the directory.